The bank receipts page does not notice when the ledger's books change underneath it, for example after vouchers are posted elsewhere. It keeps showing stale receipts until the user reloads or switches company. It should refresh on its own when the books change, as the other pages are meant to.

Today the BankReceiptsPage constructor wires the model to toast, notice and AppSession::changed, which calls followSession. It then runs an initial followSession and rebuild and schedules the first load on a zero-delay timer. Nothing ties the page to changes in the ledger itself, so edits made through other pages never reach it. The same gap exists across the bank flow, invoices, vouchers, assets, balance and report pages. I am closing it everywhere with one shared helper in page_load.h, page_kit::followBooks. For the receipts page I pass the model, deps.ledger and &deps.session, following the pattern the session-bound pages use. Probably the session pointer lets the helper scope or defer reloads to the current company and period. Writing a bespoke connection per page would repeat logic the helper already holds.

The receipts file only needs the include and one call placed beside the existing session hookup, before the first followSession. I still need to confirm that the helper's reload does not collide with the timer-driven first load. A test should change the books through the ledger and check that the receipts model reloads once. It should also check that the model does not reload when the change belongs to another company's books.